The first-start test of Quorvane Options under Xvfb only presses Return to close the settings window, then checks that a settings file was written. It never proves that a choice made in the window takes effect. A user who picks "Single Screen" expects the next screen-saver run to show the pinned scene, which is the catalog's first scene. The test should make that choice the way a user would, save it with Done, and confirm that an actual run of the host shows that scene. A broken save-to-playback path should fail the test.

Right now the test drives the options app with key presses only. It confirms the installed alert with Return and waits for a settings pane. It then presses Return on the product window, which acts as Done, and checks for a clean exit and a regular file at Library/Application Support/ORVEX/settings.json. A file merely existing says nothing about what it contains or whether the host reads it. An empty or default settings file would pass.

Picking "Single Screen" needs a pointer, not a key. So I'm adding a click helper next to press. It activates the window with --sync, moves the mouse relative to that window with mousemove --window, and clicks button 1. I give it 520,380 for the Single Screen control and 622,764 for Done. These are fixed window-relative coordinates, so they depend on the window's layout being stable under Xvfb. If the layout moves, the test breaks. I accept that as the cost of driving it as a user would, and the coordinates need checking against the actual layout. Sending keyboard focus to the option would be less obvious, and it probably isn't reachable the same way.

To check the effect, I run the host from ORRELITH_HOST_FOLDER for seven seconds and take a screenshot at five seconds. I load the image with ScenePicture and match the whole frame against the gallery stills in the installed resources. I accept the match only if it is clear; otherwise I return an empty string. That way an ambiguous frame fails instead of guessing. The expected slug comes from the first "slug": " entry in the installed catalog.json, cut at the next quote. This is a crude scan rather than a JSON parse, but it stays enough as long as the catalog lists scenes in order and the first slug key belongs to the first scene. That ordering still deserves a look. The screenshot goes into the logs folder so it survives for inspection.

The host needs the same HOME or user as the options app so it reads the settings just saved. commandOutput's environment probably handles that, but I should confirm it. The test should pin down two things. After Done, the app exits 0 with settings written. The next run then shows exactly the first catalog scene, and secondStart afterward still touches nothing.